The physics tests can only build a bare body today. They cannot check how colliders attach to that body. They also cannot check what trigger and collision messages a game object receives once the manager delivers reports after a step. Colliders are gaining real kit shapes, filter data, and trigger and contact reporting, and that behaviour needs coverage. The test fixture must satisfy the wider body interface that colliders now depend on. It also needs components that stand in for scripts and record every physics message their game object receives: one that handles every trigger and collision message, and one that handles only trigger enter and exit.

The test body currently overrides only a few things: GetActor, the body transform, interpolation, and the kinematic-driven flag. It records velocity changes. The body interface is gaining four pure virtuals. CreateActorIfNeeded lets colliders attach to a body that has no actor yet. GetCollisionDetectionMode is 0 for discrete, 1 for continuous against statics, and 2 for continuous against everything. GetDetectCollisions and UpdateMassProperties complete the set. Unless the test body overrides all of them, it becomes abstract and nothing in the fixture compiles.

I'm keeping the overrides minimal and observable. CreateActorIfNeeded returns the existing actor, because the fixture already creates one in MakeBody. The collision mode and the detect flag come from plain fields, defaulting to 0 and true, so a test can flip them and check the filter data or flags that result. UpdateMassProperties just increments a counter, so a test can assert that attaching or detaching a collider triggers a recompute, without depending on real mass maths. MakeBody also has to set the actor's userData to the body as a PhysicsBody*, because the interface comment says that is how colliders find their body.

For messages, I want one recording base that owns a vector of received entries. Each entry holds the message name, the single collider argument, a side byte, the relative velocity, and both colliders of a pair. A Count helper counts entries by name. Two subclasses differ only in which messages they support. The full receiver overrides GetSupportedMessages, the way a script defining every handler would answer. The enter-only receiver handles just trigger enter and exit. That lets a test confirm the manager skips stay messages when nobody wants them, which is what WantsTriggerStay appears to be for. The actual handlers live in the subclasses' implementation, and all three classes must be registered in the test class environment alongside Collider, Rigidbody and the primitive colliders.

The tests should pin down several things. Enter is delivered once and exit once. Stay is delivered only to a receiver that supports it. The collider argument is the other party. Counts stay correct when a collider is disabled or destroyed mid-contact, since that should purge its pending trigger pairs. A body whose detect-collisions flag is false should produce no contact reports.